Slave-mode transfers show no byte progress. A console run gives no progress line for a slave send the way it does for a disk copy. The GUI's status bar shows no progress for copies or slave jobs and does not notice the link opening or closing. Users want to see how far a long transfer has got.

Today ConsoleProgress keeps its own progress state: a Clock reference, a started flag, the total, a start time and the time it last showed, with running() returning started. The status bar will now show progress too, and it needs the same rules for when a job starts, what its whole is, and when to redraw. I don't want a second copy of that bookkeeping, so I'm moving it into a ProgressMeter that ConsoleProgress holds. running() then asks the meter, and the class keeps only what belongs to the console: the label, shown, and whether the line is open.

Around it, TransferView gains showSlaveSendProgress and showSlaveReceiveProgress. A receive's whole is not known before Close File, so the console skips it, because its line needs a total. The console's slave send reuses showCopyProgress. On the GUI page, progress goes to StatusRelay, with the job named from its stop button. The programmer view's startProgress gains a runEnd parameter, and the console uses runEnd as its total.

Tests should check that running() is false until start() and true after it. They should check that a slave send's lines match a disk copy's, and that finish() ends the line.